When a save fails, the window works out which pair was being staged by guessing from the shape of the progress reports: how many have arrived, and whether every byte of the last pair is done. That guess is fragile. Progress reports should say outright whether the batch is still preparing, staging a pair, or finishing (manifest and commit), so failures are blamed on the right pair or on none. Separately, the staging code has to build on older Clang releases.

Today Progress::startItem calls checkStop, sets the item and reports, but nothing in BatchProgress says what stage the batch is in. After the loop, createBatch just sets issuedAt and calls checkStop, with no report at all. So StagingTracker counts reports and treats "last item with bytesDone equal to bytesTotal" as meaning staging is over. That inference depends on byte accounting and report order happening to line up. I'm adding a phase field to BatchProgress that defaults to preparing. startItem sets it to staging, and a new finishing() sets it to finishing, reports, and then checks for a stop. I report before the stop check so the observer already knows staging ended even if the stop throws. This call replaces the bare checkStop after the loop. StagingTracker then reduces to "the item, if the phase is staging."

The observer test should pin down that the first report is preparing with zero bytes, that phase never goes backwards, and that the last report is finishing. Separately, stageItem binds the bothInOrder result with structured bindings, and later lambdas capture those names, which older Clang rejects. I'll unpack the result into plain variables instead, moving each part out of the returned pair. Other uses of BatchProgress probably need a look to see whether they relied on the old item semantics.